In the plan view, loose tasks are always dealt over up to three columns, whatever the window's width. In a narrow window, or at a high zoom such as a 760-pixel window at 130 %, the columns run past the right edge of the map and tasks go out of sight. Loose tasks should wrap into as many columns as fit side by side, down to one. A column that fits should keep its usual card width, and a lone column should narrow to the map.

Today loose_build takes the column count as the smaller of the loose task count and 3, so the card's actual width never matters. I want the count to come from the width the card really has. I'll take its committed_bounds from the previous pass and ask plan_columns_fitting how many columns fit in that width, given the canvas's room, capping the result at 3. I also set canvas->fit so that a single column shrinks to the strip rather than overflowing. A card that is new this pass has empty bounds. In that case I fall back to 3 columns and set pass.app.rebuild, so the next pass deals the tasks again with a real width. Measuring inside the build would need a layout loop, and one extra pass is cheaper.

The columns can change after layout, and then the focused anchor moves. So focus_apply has to reveal the selection again even when its bounds are not empty. A new reveal_after_layout flag, cleared once it is used, makes it ask for another reveal and rebuild. Where that flag gets set still needs a look. The tests should pin the column count at several widths and check that every card stays within the map's left and right edges. They should check the card width, that a lone column is narrowed to the map, and that the deal order puts the next task beside the first or below it. A narrow reference image helps too. The existing three-column test now has to fix a wide viewport.